The ELF check gives vague reasons when a library file is cut short. A cut inside the identification says only that the ELF header "needs more", and a cut inside the full header gives a bare number with no unit. Both should say how many bytes are expected. The fd-based check also asks the file for its size a second time, after the caller has already looked at it to confirm a regular file, so the two answers can differ. The check should use the size the caller already has. The program header table should also be read in fewer, larger reads.

Today `LibraryFileProblem` stats the open descriptor to confirm a regular file and then calls `detail::ElfFileProblem(fd)`. That overload runs its own `fstat` and passes `st_size` to the size-and-reader version. So one library check stats the file twice. If the file grows or shrinks between the two calls, the size that passed the regular-file test is not the size the ELF checks run against. The second stat also has its own error path, which turns a failure into `cUnreadable` plus `strerror`, even though the caller has just stat'ed successfully. I will make the fd overload take the size as a parameter. The caller will pass `static_cast<uint64_t>(info.st_size)` from the stat it already did. The header comment changes to "of `fileSize` bytes", and the `<sys/stat.h>` include goes away. Any other callers of the one-argument form need a look. I expect the one in `LibraryFileProblem` is the only one.

The messages are the visible part. `IdentificationProblem` reports a cut shorter than `EI_NIDENT` as "its ELF header needs more". I will make it say "its ELF header needs " followed by `EI_NIDENT` and " bytes at least". The "at least" matters because the full class header is larger, so this is only a lower bound. In `ClassProblem` the text "its ELF header needs " plus `sizeof header` has no unit, so I will append " bytes" to match the program-header message, which already says "bytes from byte".

The reading helper also needs cleaning up. `TElfFile::Read` is a template that reads one whole record. `IdentificationProblem` cannot use it for a partial identification, so it calls `ReadAt` directly and skips the bounds check. I will replace the template with `Read(offset, into, size)`, which checks `Holds` and then calls `ReadAt`. Then every read goes through the same bound. For the identification, `held` never exceeds `Size`, so the added check always passes and behaviour does not change. The header read becomes `Read(0, &header, sizeof header)`.

In `ClassProblem` the program headers are currently read one `Phdr` at a time, each through its own `ReadAt` call, which means one pread per entry on the fd path. `Holds` has already confirmed that the whole table lies inside the file, so I can read it into a `std::vector<Phdr>` of `count` entries with a single call and then loop over `SegmentProblem`. I will name `count * sizeof(Phdr)` as `tableSize`, because the bound check, the message and the read all use it. `count` comes from the header's program-header count field, so the vector stays modest in size. A per-entry loop with a reused buffer would not avoid the repeated calls, and reading the whole table at once is simpler.

One edge case is a header with zero program headers. Then the vector is empty, `data()` may be null and the read asks for zero bytes. `Holds(tableOffset, 0)` passes as long as the offset is within the size, so this relies on `ReadAll`, and on any test `TReadAt` lambdas, treating a zero-length read as success without touching the pointer. I need to check that. If they do not, an empty table would come back as unreadable, which would be a regression. The loop index changes from `uint64_t` to `size_t`, so `SegmentProblem`'s index parameter should still accept it.

Tests should pin down the new message texts for a file shorter than the identification that starts with the magic, and for a file cut inside the class header. They should also check that a zero-count program header table still passes. Another useful test passes the fd overload a size smaller than the real file and expects an incomplete report. That proves the supplied size is used and no fresh stat is taken. Existing tests that match the old "needs more" wording will need updating.